An installed product's file record holds one entry for each of its files, and a product can have many thousands. Today each entry can keep its Windows path twice: once as given and once as a lower-case copy used for lookup. That wastes memory on large installs, and building the record's text lines adds more temporary allocations. The record should hold each path only once. Lookup must still ignore case, a path must keep the case it was last set with, and the record's lines must come out exactly as they do now.

Right now `states_` is a `QHash<QString, QPair<QString, InstalledFileState>>`. The key comes from `recordKeyOf`. It lowers ASCII letters by hand, falls back to `toLower()` for anything non-ASCII, and returns the path itself when it has no capitals. The value holds the path as given next to the state. Whenever a path has a capital letter, which Windows paths nearly always do, the record keeps a second, lowered string for it. `lines()` also builds a throwaway `QStringList` for every entry just to join four fields with tabs.

I want the hash key to be the path itself, wrapped in a small `Key` struct, with equality and hashing that work on the lower-case form without storing it. For ASCII paths, `operator==` can check the sizes and then compare letter by letter through a `lowerAscii` helper, so no string is built. `qHash` has to produce a lowered sequence to hash. A `QVarLengthArray<char16_t, 512>` keeps that on the stack for normal paths and spills to the heap only for longer ones. Any non-ASCII path is lowered whole with `toLower()`, as it is today. I could use `QString::compare` with `Qt::CaseInsensitive` instead, but it case-folds rather than lowers and goes through the Unicode tables for every comparison. Keeping the existing lower-case rule leaves the meaning of "same key" unchanged.

Equality and hash have to agree on the mixed cases. If either side is non-ASCII, equality lowers both, so a character like the Kelvin sign still matches a plain 'k'. The non-ASCII path then hashes its `toLower()` result, which should equal the lowered ASCII sequence character for character. That only works if `qHash(QStringView)` and `qHash(QString)` give the same value for the same content. I believe Qt 6 promises this, but I should confirm it against the Qt version we build with. `operator==` and `qHash` go in the header next to the class, in the same namespace, so `QHash` finds them by argument-dependent lookup.

`set` needs care. Right now the stored path is overwritten on every insert, so the last case wins. `QHash::insert` on an existing key replaces only the value and keeps the old key, which would hold the old case. So `set` looks the key up first. If the stored path matches exactly, it assigns the state in place. Otherwise it erases the entry and inserts a new one, so the path keeps the case it was last set with. `find` now returns the value directly instead of `->second`.

In `lines()` I build each line with one reserved `QString`: path, size, modified time and package code, separated by tabs, the same fields as before. The sort stays, so the output is identical. `recordKeyOf` goes away, and small `isAscii` and `lowerAscii` helpers in the anonymous namespace replace it. The same concern shows up in the callers: the placement bookkeeping passes the folder and name separately so a folder's path is shared, and the session builds its strings in one piece. Those changes are separate from this file's logic.

A test should cover several things. `find` must ignore case, and `set` with a differently cased path must replace the entry rather than add a second one. After two `set` calls with different cases, `lines()` must show the later case. The line format and sort order must match what they were. Non-ASCII paths must match across case, and a Kelvin-sign path must meet its ASCII 'k' twin in one entry. A path longer than 512 characters must hash and match correctly.